The backtest window's luck line is always measured with the same fixed seed, so a given history always gives the same line, and rerunning never shows how rough that line is. The default of 100 random histories is too few for a one-in-twenty mark. Cancelling the measurement throws away everything done so far. Outside walk-forward, the second-half check is greyed out with no reason given, and after a check there is no plain verdict. I want a fresh seed on every run, at least 1,000 histories, and results that build up as the work goes. I also want a command line that repeats the measurement, the reason the check is off, and a verdict on the check.

Today the header fixes the seed as `kLuckSeed = 1`, and its comment promises that the same history gives the same luck line. That sounds reproducible, but it hides the noise: with the default of 100 histories, the one-in-twenty line can sit anywhere, and a rerun repeats the same estimate instead of showing that. `takeLuck` takes one finished `BacktestLuck`, so a cancel leaves nothing but the cancelled text. `takeScores` only knows whether the run was walk-forward, not the full choice behind the scores.

I am dropping the constant and drawing a new seed each run, kept in `m_luckSeed` and readable through `luckSeed()`. Reproducibility then comes from a command line built by `luckCommand(histories)` from `m_choice` (the choice behind the scores shown) and the histories asked. That is why `takeScores` now takes the whole `BacktestChoice` rather than a bool. The fewest histories becomes 1,000, and the spin box must clamp anything lower.

The measuring moves into `measureLuck`, which runs on the worker in batches of 100 and posts each batch's line and p's. `takeLuck(luck, done)` then shows the running result, and `showLuck` prints the line, the histories so far and the verdict. `luckMeasured` fires only once `m_luckHistoriesAsked` are all in, and its comment says so. A cancel before the first batch still gives the cancelled text. A cancel after it keeps the last batch's line, not marked done. Each batch's histories must follow on from the previous one's, so the batches add up to one run rather than repeated samples.

The window also keeps `m_explanation` as a member so the walk-forward sentence can hide outside its mode. The new `m_holdoutReason` explains why the check is disabled, and `m_checkVerdict`, filled by `showCheckVerdict`, states what the check found. The interval column starts hidden. Tests should pin these down: setting 10 histories snaps back to 1,000; a cancel leaves either the cancelled text or a line containing "--null "; and outside walk-forward the explanation is hidden, the check is disabled and the reason is visible.